On a dark desktop colour scheme, or a high-contrast one, the texts on the green card table (score, round, the CPU total and the opponent's message) take the desktop's light text colour. Light text on the bright green table is hard to read, and on the dark green table it is barely better. These texts should always be drawn darker than the table, whatever the desktop palette. The buttons should keep the desktop's own colours. Separately, when the game runs from the build tree, where no icon theme provides its icon, the window has no proper icon. It should show the game's own picture at any size.

Right now the labels that sit on the table probably just inherit the application palette. A light scheme gives them dark WindowText, so there the texts read well. A dark scheme with WindowText near white, or a high-contrast scheme with yellow WindowText, paints them light on green. The table colour comes from `config_dialog->back_color`: 0 is Qt::green and 1 is Qt::darkGreen. Light ink fails on both, and on the bright green it is nearly invisible.

The code suggests the shortcut of setting a fixed palette on the whole `Dorvek` window. I don't want that, because it would also override the buttons. `button_get_card` and the others are drawn by the desktop style on the desktop's button colours, so forcing dark ButtonText there could make them unreadable under a dark scheme. The narrower fix is to give only the labels that lie on the table a dark WindowText and leave everything else on the inherited palette. `label_mode` is a special case. Its visible colours come from its rich text markup, but its plain WindowText should be black like the others, so that any unstyled run stays readable.

The test has to pin down both sides. It sets a dark palette and a high-contrast palette on the application, and a scope guard restores the old palette so later tests aren't affected. It then checks that the button's ButtonText still equals the desktop's. For the labels it grabs the window and scans each label's contents rect. No pixel may be lighter than the table's grey, and at least one must be darker than half of it. Anti-aliased black ink blends toward darker shades, so the lightest pixel is just the table showing through. `label_cpu_total` and `label_message` are hidden by default, so the test shows them and sets sample texts. It covers both table colours under the dark scheme. It also checks the banner's WindowText is black.

For the icon, an icon theme only supplies it after installation. From the build tree the lookup probably comes back empty. I want a single place that yields the game's icon, trying the theme first and falling back to the game's bundled picture. That picture must scale, so a window manager asking for 16, 48 or 256 pixels gets a square pixmap of exactly that side. The test checks those three sizes.

Setting the icon and the related desktop identity has to happen once the QApplication exists, so `main` needs a call right after constructing it and before the translator is installed. Both `main` and the test will include a small new header for this. Whether the desktop file name or application name also belongs there still needs a look.